The network-connection tests have grown repetitive, and that makes them slower to read and more work to keep in step with the code. The TLS trust test writes the same request-and-check sequence twice, once for an untrusting client and once for a trusting one. A small URL helper on the shared setup is used only once. An init test also repeats a plain GET round trip that other tests probably cover already. The wanted outcome is a leaner test file that checks the same behaviour, especially the TLS handshake failure and success cases, with less duplicated code.

Today `tlsTrust` builds a `CvGraphConnect` without CA certificates and checks that a GET to "/me" ends with no response, one error, `SslHandshakeFailedError`, and no request reaching the service. It then calls `CvEndpoints::setCaCertificates`, builds a second connection, and checks one response and one request. The two halves differ only in whether trust is installed, in the numbers they expect, and in the untrusted half's check of the error code. The test also begins by verifying `service.isListening()`. I think that check adds little, because a server that is not listening would make the request counts and responses come out wrong anyway.

I'll fold the two halves into one loop over `trusted` in {false, true}. Each pass installs the CA certificates only when `trusted` is true, so the untrusting pass runs first, before any trust is set. Each pass then checks that exactly one end arrives through `ends.count()`, that the number of responses is 1 or 0, that the handshake error code appears in the untrusted pass, and that `requestCount()` is 1 or 0. The order matters. `setCaCertificates` is global state, and the loop never clears it, so the false pass has to come first. The count check takes the place of the explicit `errors.size() == 1` check. Together with zero responses it still means a single error end, if `count()` adds responses and errors, which I still need to confirm. The `requestCount()` figure is cumulative on one service, so expecting exactly 1 after the trusted pass still shows that the untrusted pass sent nothing.

The `Setup::url(const char *)` helper has only one caller, the absolute-URL case. I'll inline it there as `QUrl(s.service.baseUrl().toString() + u"/page?after=abc&access=1"_s)`, which builds the same URL, and remove the helper. In the init test I'll keep the `init()` and empty `lastError()` checks. I'll drop the trailing enqueue, GET and single-response check, because a plain successful GET is probably exercised in other tests of this file. Before removing it I want to confirm that.

The other test files get the same kind of trimming, merging or removing overlapping cases, so this file follows that pattern. What the tests must still pin down is that an untrusted TLS server fails with `SslHandshakeFailedError` before any request reaches it, and that after the CA certificates are installed the same call succeeds with exactly one request. The absolute-URL case must still send its target unchanged.